Spectrogram images currently only work when the external `sox` program is installed and on PATH. Without it the user gets an error telling them to run the setup script. The tool also has to fork a child process to get them, which ties it to POSIX systems. I want this file to stop depending on an outside `sox` binary, so spectrogram output no longer hinges on what happens to be installed.

Right now `DrawSpectrogram` builds an argv for `sox -V1 <wav> -n spectrogram -o <png> -t <title>`, forks, and runs `execvp` in the child, calling `_exit(127)` if that fails. The parent waits with `waitpid`, retrying on `EINTR`. An exit code of 127 becomes "sox was not found…", and any other non-zero or abnormal exit becomes a generic "could not draw" message. That is the only reason this file pulls in `sys/wait.h`, `unistd.h`, `cerrno` and `cstring`. The dependency is the real problem: a missing binary shows up only at runtime, and the fork/exec path does not build off POSIX. Making the error text friendlier or checking PATH first would still leave users needing `sox`, so I am removing the function and its includes outright. `WaveformPlot` and the SVG escaping helpers stay as they are.

Removing it affects code I have to check elsewhere. The declaration in `Pictures.h` has to go. Every caller of `DrawSpectrogram` needs either a replacement or to have that output dropped. The setup script and any docs that mention `sox` probably need updating. A test should confirm the project builds and the remaining picture output works on a machine with no `sox` on PATH. It should also check that no reference to the old function is left behind.